The check for whether the updater is running only matches a process by its name. That means another user's process, or any program that happens to share the updater's name, makes the program believe an update is in progress. I want the check to count only the updater belonging to this program folder, run by this user. It should still count that updater when its file was replaced on disk while it runs.

Right now IsUpdaterRunning just calls IsProcessRunning(kUpdaterExeName), so any process with that name counts, whoever owns it and wherever it lives. That is too broad. The question we actually care about is whether this folder's own updater is running under this user. The helper's process header already declares an IsExecutableRunning(exePath) that answers exactly this. I'll move that into the host beside the other process queries and have IsUpdaterRunning build the path as GetProgramDir() plus kUpdaterTail. If the program folder is unknown, the answer is false. The path goes through WideToUtf8, which means including the text codec header.

The comparison itself goes in a pure function, ListNamesExecutable, so it can be tested on given lists. It takes the /proc/PID/exe link targets and compares them with the resolved path. Matches must be whole strings. An entry that ends in " (deleted)" also counts when the path in front of that suffix matches, because that is how the link reads after an update replaced the file. A longer path, such as the updater path with "2" or "/x" appended, must not match, and neither should an Update binary in some other folder. The reading side, ReadOwnProcessExecutables and ResolvedPath, stays thin: it keeps only processes whose /proc folder belongs to getuid(), and realpath falls back to the given path. Tests should pin down each of these list cases. A live check should also confirm that the test binary finds its own /proc/self/exe.